Several test files copy the same hand-written loop to check that expected lines appear in order in captured text. The copies differ slightly in how they search and what they print on failure. One shared check should replace them, starting with the Enha configuration-status test.

In ConfigurationStatusLinesPerRoleAndComponent, the check is done by hand. It searches the trace for each expected line, starting from where the previous match began (at = p, not past its end). It asserts each find with ASSERT_NE and prints the line and the whole trace. The same pattern appears in other tests with small differences. Some print a "missing in order" prefix. One advances past the match (p + s.size()). One reassigns the find result directly. That drift is the problem, not a bug in this one test.

I'll use a shared lktest::InOrder helper from support/in_order.h, include it, and write ASSERT_TRUE(lktest::InOrder(t, lines)). A helper that returns a result keeps the abort behaviour, and context like the byte-order label can still be added with <<. The two advance rules disagree, so I should check how the helper treats overlaps and repeated lines. The helper probably needs to report which line is missing and show the text, so failure messages don't get worse. Its tests should cover lines out of order, missing lines and duplicate lines.